The room page's week table decides which cells a meeting's tall cell already covers, and it tracks this with a per-weekday "last covered row" that starts at -1 to mean "nothing covered yet". That magic negative is easy to misread or break, and it is part of a wider push to get rid of bare -1 sentinels in the code. I want this bookkeeping expressed without the -1 start value. The generated HTML must stay exactly the same: same rowspans, and no extra or missing cells.

Right now `write_room_page` keeps a `covered_until` array indexed by weekday and fills it with -1 before the rows loop. `write_week_cell` returns early when `row <= covered_until[weekday]`. Before it emits a meeting cell, it stores `week_rows.row_of[last]`, the last row the rowspan reaches. The -1 only exists so that row 0 is not skipped, and a reader has to work that out.

I am flipping what the array holds. It becomes `uncovered_from`, the first row that no cell above covers. Its natural start value is 0, so value-initializing the array with `{}` replaces the fill. The test turns into `row < uncovered_from[weekday]`, and after a meeting I store `row_of[last] + 1`. These match the old logic row for row: old `row <= L` is the same as new `row < L + 1`, and a start of 0 behaves like the old -1 for every row from 0 up. I prefer this over giving -1 a name, the way the CSV reader gets `CSV_NO_FIELD`. Here a sentinel is not needed at all, because a half-open bound has a real value for "nothing covered". The comment on `write_week_cell` and the call site in the row loop need the new name. Weekdays that are days off are never touched in either version.

A test should check that the room page output does not change. It should cover a meeting that starts on row 0, a meeting spanning several rows, which must give one `td` with the right rowspan and no cells under it in that column, and two meetings back to back in the same weekday. In that last case the row right after the first meeting's last row must get its own cell.